The sender and receiver main windows each build the same layout by hand: video panel in the middle, a "状態：" status label, no size grip, 360×300 starting size. The two copies can drift apart. Both programs should share one definition of that layout so they stay identical.

Right now SenderMainForm and ReceiverMainForm repeat the same steps in their constructors. Each sets its object name and title, creates a gui::VideoPanel as the central widget, and adds a QLabel reading "状態：" named "StatusPanel" to the status bar with stretch 1. Each also turns off the size grip and resizes to 360×300. Only the object name and the title differ. I will move this into a free function in the gui library next to VideoPanel. It takes the QMainWindow, the object name and the title, and returns the panel and the label so each form can keep its panel_ and status_ members. I pick a free function over a shared QMainWindow base class because the forms already inherit QMainWindow directly. A base class would change their type hierarchy just to share nine lines.

Order matters. The panel must exist before the forms build their WindowFitter, which takes panel_, so the helper runs first in each constructor. The header only forward-declares QLabel and QMainWindow; the includes go in the source file. A test should build a bare QMainWindow through the helper and check several things: the object name and title, that the central widget is the returned panel, that the status label has the name "StatusPanel" and the text "状態：", that the size grip is disabled, and that the size is 360×300.